The C++ sources and tests are formatted inconsistently. Some lines run well past the line-length limit we otherwise keep to. Short `if` bodies and `for` loops are sometimes split over two lines. `case` labels sit flush with their `switch`, and access specifiers are placed by hand. Trailing comments don't line up.

We want one uniform layout across the library and its tests, so that reviews show real changes instead of whitespace noise and new code can follow the same style. No behaviour and no test expectation may change.

Right now the Set test file has several lines that clearly overrun the line-length limit the rest of the code mostly respects. Examples are the `EXPECT_STREQ` message check for the missing template, the `OwnDelimiters` template text, the lambdas registered as `eq`, `upper` and `_wrap`, and the seed strings in `MalformedTemplatesNeverCrash`. Elsewhere, single-statement `if` and `for` bodies go on their own line, as in `++wrong` and `t.join()`. The `switch` in the fuzz loop puts `case` labels at the same indent as the `switch` with the statements on one line. The other sources follow the same pattern: the UTF-8 helpers, the evaluator's `State` and `Args` classes, and the parser tests.

I would rather apply one mechanical formatting pass over the whole tree than fix the worst lines by hand. Hand edits would fix today's offenders and drift again. A tool-driven style is reproducible, and it makes later changes easy to compare. The rules I'm settling on are these:
- short `if`s and `for`s stay on one line when they fit;
- `case` labels are indented inside the `switch`, each with its body on its own lines;
- access specifiers get a small indent;
- constructor initializer lists break one member per line once they overflow;
- over-long calls wrap with arguments aligned to the open parenthesis or moved to a continuation line.

The delicate part is splitting long string literals. Adjacent literals concatenate at compile time, so splitting one is safe as long as no character is lost or added at the seam. I need to check each split: the `printf` template in the threading test, and the four fuzz seeds, three of which break mid-action at points such as `else if` / `.}}`. This matters most for `MalformedTemplatesNeverCrash`. Its inputs are prefixes of each seed plus random edits driven by an `mt19937` seeded with a fixed value and indexed by the size of the string being edited. If a seed changed by even one byte, the generated inputs would change and the test would quietly cover a different corpus. With exact concatenation, the strings and the whole random sequence stay identical.

Other edge cases are small:
- The trailing comment after the `"c"` parse in `RedefinitionRules` shifts by a space to align with the line above; that is cosmetic.
- Lambdas passed inside `Func{...}` now wrap with the arity and variadic flag on a continuation line. The values `2, false` and `1, false` must stay attached to the same `Func` so the aggregate initialisation is unchanged.
- In the UTF-8 code and the evaluator, collapsing `if (...) return ...;` onto one line and expanding the `switch` statements must keep every `return`, `break` and fall-through exactly where it was. The `default: break;` in `append_escaped_rune` and the `Param::any` cases are the ones I'll reread.

The same pass has to cover every other source and test file, not just this one, or the style stays half-applied. I'll probably also want the formatting rules checked in with the project so future edits reproduce this layout. Whether anything in the build or CI should enforce them still needs a look.

No new test is called for, since nothing observable changes. The existing suite is the check: every expectation in the Set tests must hold as before, and so must the parser's print-back and error-text tables and the evaluator tests. That includes the exact error message for a missing template, the `"<1><a><2.5>00042"` output checked from many threads, and the prepare hook running once. If anything fails after this, a literal split went wrong or a statement moved across a branch. Running the formatter a second time should produce no further changes, which confirms the layout is stable.